The drafting page's header area is an empty placeholder. At start-up its date pickers should show today and the print date should read today. When the main window is activated the pickers should reset. Clicking a shipper in the tree, and the shipper saved in the draft header at start-up, should both make the consignee list follow that shipper.

Right now MainWindow connects the drafting page only to toggle the shipper panel's visibility. start() reloads the shippers, picks the first page, prepares the backup folder and applies the look. Nothing gives the drafting page today's date, and nothing tells it which shipper is current. The drafting page now has a real header panel, so the window has to feed it. I'll call m_drafting->prepare() right after m_shippers->reload() in start(). I'll connect the window's activated signal to DraftingPage::resetDatePickers, and ShipperPanel::shipperClicked to DraftingPage::followShipper. The window talks only to DraftingPage and never reaches into its header panel, so the window stays ignorant of the header's internals.

For the shipper saved in the draft header, I'll call followShipper at the end of start(), after the look is applied. I need to include the draft header's header file for that. That saved name could be empty, and setConsigneeShipper probably needs to cope with an empty name; I still need to check that. A test should cover three things: after start() the print date reads today in its 年月日 form; a shipper click changes the consignee list; and activating the window resets the pickers to today.